Generating many new documents in a run currently makes every save go through the full crash-safe temp-file-and-rename write, one file at a time. That is costly when every target is brand new and has no old file to protect. Batch generation of new documents should be cheaper. Files that already exist must keep today's safe replace-on-write behaviour.

Today FileSystem::WriteFile checks that the parent folder exists. It then opens a sibling ".kelvane-tmp" file, writes the contents there, and renames it over the target, so an old file survives a failure. For a document that does not exist yet there is nothing to preserve, so paying that cost per file is wasteful when a generator saves thousands of new files. I plan to let a caller open a batch of new files. While a batch is open on the FileSystem, WriteFile hands a write to it when the target does not exist and returns early. The batch puts everything on disk and names the files when it commits. Existing targets still take the temp-and-rename path. The batch is held as a raw pointer set through a friend class, so FileSystem does not need the batch's full definition in its header.

The existence check uses symlink_status. A dangling symlink therefore counts as present and is not deferred. The parent-folder check runs before deferral, so a missing folder still raises kPathNotFound at once. Tests should check three things. A new file written under a batch appears only after Commit. An existing file is replaced immediately. A missing folder still errors. The bench generator needs to wrap its SaveAs loop in a batch.